The card table has no way for the player to ask the coach for advice during their own turn. A menu command is wanted that, while the human's card waits on its play spot and nothing is moving, marks the capture the coach would make without selecting it. Screen-reader users should hear the same advice as the description of the marked card. The advice must not outlive its moment: it should vanish once the selection changes, a card moves, the table is cleared or the turn passes. The command should be available only when asking makes sense.

Today CardTable tracks the state of play through a few hooks. BeginStep records that a step is being shown, and FinishStep clears it and then runs the step's completion. StepCutShort abandons a step. HideAllCards empties the table and clears selection frames. TurnPassed updates narration and what the human's card reports. SelectionChanged draws a black or white frame, and Message opens a box, maybe with spoken text. None of these knows about advice, because advice does not exist yet. I am adding AskCoach, ForgetAdvice, SpeakAdvice and UpdateAdviceCommand, plus an adviceShown_ flag and a CoachMayAdvise predicate. The accessibility layer gets SetAdvice and AdviceOn, so a card's description can carry the advice.

The hard part is keeping the advice honest and the menu command's enabled state right. I do not want to poll. Instead I hook every point where the answer to "may the coach advise?" can change. A step starting, a step cut short and a turn passing all invalidate any shown advice and re-evaluate the command, so each calls ForgetAdvice and then UpdateAdviceCommand. Finishing a step only re-evaluates, since the rules may now be waiting on the human. A selection change or hiding every card only forgets the advice. Neither one changes whether a step is running. A message box is modal, so the command should be checked when it opens and again in its close callback after shown() runs. That means capturing this in the lambda. The command is also evaluated once when the commands are connected.

The other approach the code suggests is to mark the advice by selecting cards. The existing SelectionChanged path, however, now forgets advice whenever a selection changes. Selecting through it would clear the advice at once and would also change what the player has chosen. So the advice is only marked, never selected. ForgetAdvice must be cheap and safe to call when nothing is shown, because it runs often.

A test should pin down several things. The command is disabled while a step is under way or a message box is up. Asking shows advice, and the chosen card's accessible description becomes the advice text. A selection change, a step, or a turn passing removes the advice and restores the normal description. After StepCutShort nothing stale remains.